Drawing items ahead before they are mapped currently spreads some of them across the global thread pool, briefly raising its thread count. That adds threading hazards and complexity the application does not need. Every visible drawn item should simply be drawn on the calling thread, and the pool left alone.

Today `drawAheadWithin` collects every visible `DrawnItem` under the root and sorts it into two lists by `drawsOnAnyThread()`. `drawTogether` sorts the first list by area and runs it on `QThreadPool::globalInstance()`. It temporarily raises `maxThreadCount`, waits with `waitForDone`, then restores the count. The second list is drawn on this thread afterwards. This fights the software-rendering setup, which deliberately keeps the pool at one thread. It also makes every item's opt-in a claim that its drawing is thread-clean, and `BlurredItem`-style shared caches then need locking. I would rather drop the mechanism than keep the opt-in accurate. So `drawAheadWithin` becomes a plain recursive walk: it returns at a hidden item, so nothing under it is drawn, and it calls `drawAhead` on each drawn item in tree order.

Removing the virtual means every `override` of it must go, or the build breaks. That covers `CornerRect`, `DiagonalGradientRect`, the blurred item, `BrandLogoItem` and `BrandMarkItem`. The thread, pool, algorithm and vector includes go too, and the comment about the pool in `drawWindowsInSoftware` needs updating. Whether the lock around shared blurs can now go still needs a look. The order changes: any-thread items no longer draw before the rest. A test should check that each visible drawn item gets drawn ahead exactly once, that items under a hidden parent are skipped, and that the global pool's maximum thread count stays at one throughout.